The threaded-extraction tests build their crafted archive entries with designated initializers, one per entry, and the symlink entry spells out its host byte and mode bits inline. This probably does not build cleanly under every compiler and language level the project uses: designated initializers are a C++20 feature, and the fields have to be named in declaration order. Beyond that, each line repeats the field names and the link's raw bits. The tests should describe the same archives in a portable, shorter form, and what they check must stay exactly the same.

Today every entry in these tests is written as a braced list such as name plus data, and the one symbolic link in the first test also sets versionMadeBy to 3 << 8 and externalAttributes to 0120777u << 16. This form probably draws a C++20-extension warning or an error on a stricter or older toolchain. It also breaks if the field order in CraftEntry ever changes. Another test file needs braces around an if that holds an ASSERT_EQ, which points to a build with stricter warnings, so I take portability as the driver here rather than style alone.

I could reorder or drop the designated names and use plain aggregate initialization. That keeps the dependence on field order, though, and it makes the link entry an unreadable row of numbers. Building each entry step by step in the test code is portable, but it turns each one-line entry into four lines. Two small helpers in the anonymous namespace, File(name, data) and Link(name, target), keep each entry to one line. They set fields by assignment, so any C++ standard the project builds with accepts them, and the names say what each entry is.

Link builds on File, with the target going into data, which is what the old inline entry did with "n5". It then sets the Unix host byte (3 << 8) and the symlink mode 0120777 in the high half of the external attributes. Those are the same values the inline entry used, so the crafted zip should come out byte for byte the same. Both helpers take their strings by value and move them into the entry, which avoids needless copies for the generated names and the multi-megabyte Text payloads.

Edge cases are the names that look odd but matter to the tests, and they must survive as is. There are folder entries with a trailing slash and empty data ("z/", "f/", "h/"). There are duplicate names ("n3"), a name below a file ("n4/inside"), a name below a link ("ln/through"), and a file that a folder entry follows ("h" then "h/"). File simply stores whatever name and data it is given, so none of these change meaning. The loop-built entries keep their computed sizes: size_t(i) * 100 bytes of 'a', Text(20000, …), Text(5000, …), and the large 3 << 20, 8 << 20 and 9 << 20 payloads.

All three tests that build entries need the same treatment: the one that compares several threads with one thread, the one where the disk refuses a file under RLIMIT_FSIZE, and the cancel test. Other tests in this file or in sibling files may still use designated initializers for CraftEntry. Those still need a look, and if they exist the helpers might belong in the shared test support instead of this file's anonymous namespace.

No new test is needed, since behaviour must not move. The existing assertions pin down that the rewrite is faithful. Snapshots of the extracted tree have to match between thread counts, the refused file "over" must fail alone while "large" and "last" still succeed, and cancelling in the middle must leave no temporary file. If the link entry were built wrongly, for example with the wrong mode bits, "ln" would come out as a regular file and the through-a-link verdicts would change. So the tests passing unchanged is the check I need.